Most of the controls and menu items that the plugin's panel resource names by callback (start and stop, mode and size changes, the results file and viewer, thresholds, relays, registers, the self-test and the DAC test panel) are not provided by the plugin itself today. They are filled in from a separate stop-gap list. The plugin should supply every callback the resource refers to, under the names the resource uses, so that acquisition, displays, settings and test panels all work. Module events (data, errors, carrier resets) must keep reaching the acquisition loop and the user-interface thread as they do now.

Today this header declares the driver's user handler, interrupt_handle, together with deliverEvent. In the events file, deliverEvent stores types 1 and 2 into the instance's dataPending and any other type except 3 into errorPending. For type 3 it allocates a ResetRequest and posts runDeferredReset to the user-interface thread. The binding table lists only the lifecycle callbacks and interrupt. It then appends whatever pendingBindings() returns. The acquisition and settings callbacks therefore come from outside, and the plugin does not own them.

Now the acquisition, display, settings and test callbacks exist as real functions: startP, stop, cadr, graph, the settings handlers, testCAP with its DAC sweep, and the rest. I want this header to declare all of them, grouped the way the binding table will group them. Then sorviBindings() can be a single literal list, and pendingBindings() can go away. The names have to match the resource exactly, including odd ones like Selftest and CloseSelftestCallback.

The event handler sits badly here. It runs on the carrier's event thread, and what it mostly does is mark data and errors for process_data and process_error. That belongs with the acquisition data path, which probably needs to reach the pending flags without depending on the panel toolkit. So I am moving the handler and the marking into a pending-events unit, and this header includes it. Only the reset needs tk::postDeferredCall. Rather than have that unit call the toolkit, the events file registers a poster through setResetPoster, and installResetPoster wraps that registration. The alternative would be to leave interrupt_handle here and have the data path call back into the UI layer, which keeps the thread-crossing logic tangled with panel code.

Some edge cases have to keep holding. A reset that arrives after the instance closed or reopened must not run resetCB. runDeferredReset still checks instances::isOpen against the stored serial, so that guard stays. If allocating the request fails, the reset is dropped. If the post fails, the request is deleted. postReset keeps both behaviours. Something must call installResetPoster before the first event can arrive, probably at plugin load. I still need to find that place and confirm it does not run too late. I also need to check how the pending-events unit behaves when no poster is set.

For tests, I want to pin down four things. Every callback name in the panel resource resolves in sorviBindings(), with no duplicates. A posted reset with a stale serial does not reach resetCB. A current one commits MP_RESET. Event types 1 and 2 still mark data, and other non-reset types still mark an error, now through the relocated handler. The "Прерывание" menu item should still drive the same path as a driver event.